Temporary files created beside a target are tracked as bare path strings, and every caller has to remember to remove them and to clear the string after a move. Leaked or double-removed temp files are easy to get wrong. Each caller should instead hold something that owns its beside-file.

PreparedTagFile keeps its temp file as a QString temp_. ok() tests for emptiness, and discard() calls detail::removeBeside and then clears the string. Both move operations must clear other.temp_ by hand, or the moved-from object deletes the file on destruction. The writeBeside helpers in the tag code and the table code hand back a path, and table-side callers also get a raw fd through an out-parameter. Each failure branch that has already created a file calls removeBeside on its own. Table::create juggles two such paths and removes them in several places. I want one owning type, detail::BesideFile, probably in fileio.h. It would have make(target, mode), fd(), path(), valid(), remove() and takeName(). Moves would then transfer ownership without anyone clearing the source.

In this header, temp_ becomes a detail::BesideFile, so fileio.h has to be included. ok() maps to temp_.valid() and tempPath() to temp_.path(). I split the field list because the member types now differ. The move constructor and move assignment lose their manual clear, and discard() becomes temp_.remove(). That relies on remove() being a no-op once the file is gone and on a moved-from BesideFile being empty, which I still need to confirm in BesideFile itself. Tests should pin three things: a moved PreparedTagFile leaves exactly one file beside the target, discard() twice is harmless, and a failed write leaves no temp file. The test helpers that called createBeside also move to the new type.